The ocean grid sources HyGrid and HyGridMulti each carry their own private copies of the same helpers: error and stdout reporting, index wrapping, the far-node limit, and periodic coordinate reduction. The copies can drift apart. HyGridMulti already writes the periodic reduction inline instead of reusing a helper. The helpers should have one definition that both files use, with behaviour unchanged.

Right now HyGrid.cpp defines report_error, report_out, wrap_index, kFarNode (1.0e9) and reduce_periodic in its anonymous namespace. HyGridMulti repeats the first four almost word for word and has no reduce_periodic. Its bilinear instead repeats the logic inline for gx and gy: keep the value if it lies strictly within ±kFarNode, fall back to 0.0 if it is not finite, otherwise take fmod by the axis length. That is the same as reduce_periodic, so it can call the helper without any change in behaviour. I will move all five into a shared header under a hygrid namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay untouched. A plain include would not do that, because the unqualified names would no longer resolve.

The shared definitions have to be inline or constexpr so that two translation units can include the header without ODR or duplicate-symbol errors. Other files with their own copies may still need a look. For tests: pin down wrap_index on negative indices, and reduce_periodic on NaN, infinity, values just past ±1.0e9, and in-range values.